The line chart can freeze the UI. When the axis tick interval is tiny next to the values in the view (for example, zoomed deep into large numbers), tick generation never finishes. A dash pattern whose total length is a tiny positive value hangs painting the same way. Both cases should finish quickly with sensible output: the axis shows just its ends, and the line draws solid.

In `axisValues` the loop steps `v += interval` from the first multiple above `range.start`. Beyond a positive, finite interval, the only guard is `span() / interval < 1000`, and that checks the span, not the size of the values. At a start of 1e17 with an interval of 1, the span guard passes, but adding the interval leaves `v` unchanged, so the loop never ends. `dashedBarRows` has the same flaw: any `period > 0.0` is accepted, and `from += period` can fail to move `from`. My fix for ticks is to compute each one as `(first + k) * interval` from a counted `k`, capped at the limit. That cap is a new `kMostTicks` constant, declared with `axisValues` in the header and documented there. Rounding can now produce repeated or non-increasing values, so I push a tick only if it exceeds `out.back()`. I add the end only if it exceeds the last tick, where before the check was `end != start`. A lost interval then gives just the two ends.

For dashes, a period under half a pixel can't show anyway, so I return the bars solid below 0.5. Tests should cover a huge start with a unit interval (returns promptly, strictly increasing, both ends), a normal range (unchanged ticks), start equal to end (one value), and a tiny dash period (bars returned as-is).